Setting an interface to DHCP blocks the command until a lease shows up. The process exits early if the client dies, and otherwise gives up after ten seconds with a note that the client keeps trying. The wait currently re-reads the link state every 10 ms for the whole period. That is wasted work, and it still adds up to a polling interval of delay after the lease lands. The command should return as soon as the client's hook records the lease. It should still notice a dead client promptly and keep the same ten-second limit and messages.

Right now `waitForLease` loops until `kLeaseWait` runs out. Each pass calls `readLinkState`, returns an empty string once `leaseAddress` is set, and throws `Failure` if `isDhcpClientProcess` says the pid is no longer the client. Between passes it sleeps 10 ms. So the command wakes a hundred times a second just to look at a file. The hook replaces the state record by a rename, which means a filesystem event marks exactly when the lease arrives. I want to wake on that event instead of on a timer.

My plan is to open an inotify instance, non-blocking and close-on-exec, on the state directory. `setAddressDhcp` already has `dir`, so I pass it in. I watch for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, which cover both a rename and a direct write. The loop polls that descriptor with a timeout of at most 50 ms, capped by the time left before the deadline, then drains whatever events are queued and re-checks state. I don't bother filtering events by filename. Any change in the directory just triggers a re-read, which is cheap and can't miss the record. The 50 ms cap exists because a client that dies produces no event in that directory, so process liveness still needs a regular check. Without the cap, a dead client could go unnoticed until the deadline.

Edge cases need care. If `inotify_init1` fails, I fall back to the old 10 ms sleep so behaviour degrades instead of breaking. The descriptor must be closed on every exit: the lease path, the timeout path, and the path that throws. Before throwing I close it explicitly. Tracking the outcome string and breaking out of one loop keeps the normal exits down to a single close. The remaining time is computed before polling and the loop exits when it reaches zero or less, so the ten-second limit and its message stay the same. The state is read once more before the deadline is checked, so a lease written at the last moment is still picked up. `inotify_add_watch` failing leaves a valid descriptor that never fires, and the 50 ms timeout still covers that case.

Tests should cover several things. A lease written by rename should make the call return almost at once. A killed client should produce the exit failure well within the timeout. No lease should still give the ten-second message. Leaking descriptors across repeated calls is worth checking too.